Some lines in the listing cache code run past the project's line-length limit. Examples are the signature of ListingCache::find and the ListingCache::Change constructor. The matching call in findNoCase is wrapped differently from what the formatter now produces. These files should match the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The ListingCache::find declaration puts the return type, qualified name and all three parameters on a single line. The Change constructor puts its member initialiser list on the same line as its signature. Both lines are longer than the column limit the formatter enforces. In findNoCase, the lambda passed to withStore is split across several lines with the body indented. The formatter now prefers to break after the opening parenthesis and keep the lambda on one line. Nothing is wrong semantically. The code simply does not match what running the formatter yields, so a format check would flag it.

I want the formatter's own output rather than hand-picked wrapping. Otherwise the next run would just rewrite it again. That means wrapping the folderExists parameter under the first parameter, moving the initialiser list to a continuation line that starts with the colon, and collapsing the withStore lambda. Signatures, default arguments, locking and lookup logic all stay as they are. No test is needed beyond the existing suite still building and passing and the format check coming back clean. Other files may have the same drift and probably get reformatted alongside.